Looking up a word in the macro table hashes the word every time, even though most words the lexer checks are not macros. This costs time on every identifier. A miss should be answered cheaply, with no change to which names are found.

Today LookupMacro returns early only when table_ is empty. Otherwise it builds a string_view and does a full unordered_map find, which hashes the whole name, so every non-macro word pays for a hash. AddMacro just inserts into table_. My plan is to keep a small summary alongside the map. One part is a 256-bit set of the first bytes of all added names, held in four 64-bit words. The other is a 64-bit set of name lengths, where every length of 63 or more falls into bit 63. MayBeName checks both bits, and a miss on either means the word cannot be a macro. I'd rather do this than a Bloom filter over a hash, because these checks touch only name[0] and the length and need no hashing at all.

The filter only ever grows. Bits are never cleared, since I don't see macros being removed, so there are false positives but no false negatives. I compute strlen once and reuse it for the string_view, and for the std::string in AddMacro. The first byte must be cast to unsigned char so that bytes above 127 index correctly. An empty name uses byte 0 and length 0. A test should cover names with high first bytes, names of 63 or more bytes, and words that share a first byte with a macro but differ in length.